When the program falls back to reading its own command line from /proc/self/cmdline, a failed read of that file should not take the process down. This happens in tests and tools that never set the command line from the entry point. A read that fails, even after part of the data has come in, should just leave no arguments so the start can go on.

CommandLineFromProc opens /proc/self/cmdline with std::ifstream and copies it into a string through istreambuf_iterator. The comment I'm adding records why that matters: a stream read that fails midway can throw out of this function, and that would end the start over one kernel file. The same kind of problem appears elsewhere, where directory listings are being moved off the range-for directory_iterator for the same reason. So I want the plain read that sys_files already offers. I'll call sys_files::ReadFile into a local string and ignore whether it succeeded. On failure raw is probably empty, so the split loop produces an empty argv. I still need to check what ReadFile leaves in the string after a partial read, because whatever it leaves is what gets split into arguments.

This lets me drop the fstream and iterator includes and pull in sys_files_linux.h instead. Nothing else in the splitting changes: NUL-separated pieces are built from raw exactly as before. A test should inject EIO into the reads of a second start, for example with strace on /proc/meminfo and on getdents64 of /sys/block. It should check that the process still exits 0 and hands its link to the main instance. I probably can't aim this at /proc/self/cmdline directly when the launcher sets the command line itself.